The benchmark prints its timings, frame times and memory use next to the budgets, but it never reports a missed target as a failure. A slow operation, a janky scroll frame or too much memory should show up as FAILED, not only as a number.

Right now main collects the slowest window operation (slowest, named by slowestName), the worst scroll frame (worstFrame) and the memory added by 10,000 records (addedMiB). It prints them in the table with their budgets, kOperationBudgetMs, kFrameBudgetMs and kMemoryBudgetMiB. The failures list is then printed as FAILED notes. Nothing compares the measured values to those budgets, so a missed target goes unnoticed unless someone reads the numbers. A sibling benchmark is getting the same treatment for its ratio and main-thread gap checks.

I'll add the three checks just before the failures loop and append a "target missed" message for each one. Each message carries the measured value, and the operation check also carries the operation's name. The table shows the targets as "< budget", so a value equal to the budget counts as a miss. That means each check uses >=, not >. Whether failures also drive the exit code depends on the code after table.print and probably needs a look. To test it, set a budget artificially low and confirm the FAILED note appears.